On the facility info window, Close only works if btnCloseClick finishes without an error. If that handler fails, the window stays open and the user cannot leave it. Close should always dismiss the window as cancelled, whether or not the handler hit an error.

Today btnClose gets QDialog::Rejected through setModalResult and its click runs btnCloseClick through onClicked. My reading is that the modal result only takes effect when the handler returns normally, so an exception in btnCloseClick probably leaves the window open. Rejected is the null, cancel result, so there is nothing to protect by holding the window open. I want Close to behave like a window-manager close.

I will drop the modal result for btnClose and connect clicked directly. The lambda runs btnCloseClick inside kit::guarded from ErrorGuard, so an error is reported and not propagated, and then it always calls reject(). I keep onClicked and setModalResult for Save, since Accepted should still depend on the save succeeding. A test should make btnCloseClick fail and check that an error is reported, the dialog still finishes Rejected, and the normal path also ends Rejected.